The game context binding and the title context binding each carry their own copies of the four name-checked sound wrappers: sePlay, IsSePlay, seStop and bgmPlay. The copies are identical apart from the context type. Each one checks the effect or music name against the lists, so a bad name is reported at the script's line, and then forwards the call. Keeping two copies lets them drift apart, for example in the member name given in an error. I want a single definition that both bindings share, with the behaviour the scripts see unchanged.

Today the game context file defines SePlay, IsSePlay, SeStop and BgmPlay as free functions taking an xtal::VM and a CGameContext. Each one calls CheckEffectName or CheckMusicName with the script-facing member name and then forwards to the same-named method on the context. The title binding has TitleSePlay and the rest doing exactly the same against CTitleContext. The only difference between the two sets is the context type. The check helpers are already declared in a shared header next to CheckSymbolName, so that header is the natural home for the shared code.

I'll write function templates over the context type in that header, named CheckedSePlay, CheckedIsSePlay, CheckedSeStop and CheckedBgmPlay. Then both BindGameContext and BindTitleContext pass explicit instantiations to b.Def. A common base class for the two contexts would also work, but I can't be sure the sound methods have matching signatures on a shared base without checking, and that would touch the context classes themselves. A template only assumes the method names and argument shapes, which both wrappers already rely on. Each instantiation is an ordinary function, so taking its address for the Def template parameter should behave like the old free functions. I still need to confirm that the binder deduces the VM-first signature the same way it did before.

The member strings passed to the checks stay "sePlay", "IsSePlay", "seStop" and "bgmPlay", the same as both old copies. Error text therefore shouldn't change. Both local wrapper sets and their comment go away, and the header gains a comment saying the templates serve either context. A test should confirm that each of the four calls, on both contexts, still rejects an unknown name with the right member name and still forwards a valid name, including the loop and evenIfPlaying flags and the frame count.